Storing a plain number into a built-in instance field is slower and more scattered than it should be. The fast in-place write of a real into a value field, one without a string, lives only in the machine's compound-assignment path. Every other store goes through the general RValue assignment. The aim is for every numeric store into a built-in field to get that fast write, and for one place to own the conversion and storage rules.

Today BuiltInField::store rounds for integer and boolean forms, then either writes a double or assigns a fresh RValue(v) into the value slot. Separately, Machine::store_field checks whether the field is a real-form value with an empty string and writes kind, scope, var_id, index and real in place; otherwise it falls back to store. So the cheap path depends on the caller, and store itself always pays for a full RValue assignment when the field holds a value. I'll move the in-place write into the field itself with a store_at(p, v) that takes the already-computed field address, so combine_field can compute in(v_.self) once and reuse it. The form check goes behind an unlikely branch, since real is the common case. The in-place write now applies after rounding for integer and boolean forms too, which is fine because the result is still a plain real. When the old value holds a string, it still does a full assignment so the string is released.

That lets me delete store_field and the unused read_field in Machine. I'll also fold builtin() onto field_operand with a `which` index so operands b and c don't share numbers_[0]. Tests should check integer and boolean rounding, a value field that held a string becoming a real, and two field operands in one instruction.